The hierarchy file loader can now read its text in small pieces on several threads. The hierarchy fuzz target checks only the whole-text read against a read through the scanner, so a fault in the piecewise read would go unnoticed. The target should also check that a piecewise read agrees with the other two: it succeeds or fails alike and saves the same text.

Right now the fuzz target loads the text through `zavo::LoadHierarchy` twice. Once it uses the text as given, which may take the plain lane. Once it puts a comment in front, which forces the scanner. It then checks that both loads succeed or fail together and that `SaveHierarchy` writes the same text for both. The loader now probably takes piece sizes as a third argument, like `ReadPlainPbrep` does in the pbrep fuzz target. I want a third load from a fresh stream over the same text with `zavo::PieceSizes{3, 1}`. With pieces that small, even short fuzz inputs get split across many pieces and cross piece edges inside records.

The third load has to agree with the first on null versus non-null. When the load succeeds, its saved text must match `a.str()`, and it must be deleted next to `viaScanner` so nothing leaks. Comparing saved text covers the record order, links and boxes as the loader rebuilds them. The later face and ray checks stay on `root`, since that tree is what it is compared against. The header comment needs a clause for the piecewise read.